Several source and test files don't follow the project's formatting style. Access specifiers sit at column 0. Short `if` bodies, `case` bodies and one-line functions share a line with their condition or signature. Some lines run past the column limit. Trailing comments and initializer tables are aligned unevenly. As a result the formatter flags these files, and every unrelated edit drags in noisy whitespace churn. The files should read as if freshly run through the formatter, with no change at all in behaviour or in any test expectation.

Right now the device-gesture test fixture writes `protected:` flush against the left margin. Its helper puts the guarded `canvas().setVisible(q, false)` on the same line as the `if` that checks for a "PC" prefix. Three other spots in the tests break the style. The list of expected visible names in the first test is one long line well past the limit. The router anchor table and the hit-zone case table pack entries unevenly, so their columns don't line up. The trailing comments after the `cable(...)` calls and after the `SWAf4 to` check are padded by hand to different columns. The production files look similar. They have single-line `if ... return`, `case X: return ...` on one line, a one-line `linkKey` body, and over-long `add({...})` calls and `constexpr` arrays.

None of this is a bug. The cause is simply that these files don't match what the formatter produces. I want to fix that in one sweep so that later functional edits produce clean, reviewable differences.

The code offers two ways out. I could relax the formatter configuration to accept what is there, for example by allowing short ifs and case labels on a single line. Or I could make the code conform. The rest of the codebase probably already follows the configured rules, and the rules are what future contributors will run. So I'll conform the code rather than bend the config. I'll also let the tool produce the layout instead of hand-aligning anything, because the comment columns as padded now are uneven.

The main risk is an accidental semantic change hidden inside a reformat, so the edge cases are about preserving content exactly. In the hit-zone table, every device, coordinate and expected port (including the `nullptr` entries) must survive re-wrapping in the same order, since each row is an independent assertion. The same goes for the anchor table of key and value strings and the list of names in the visibility test. String literals must not be split. The long "ip route" value in the overview test can only move to its own continuation line. The `switch` in `portImageOf` keeps its nested structure, including the `default` that returns `std::nullopt` and the fall-out return after the switch. Only line breaks and whitespace change. The single-statement `if` bodies stay single statements without braces, so control flow is untouched.

This is not limited to the gesture test. The device-id arrays, the `Canvas` methods, the cable test's comment alignment, the switch-zone array and the helpers in the hit-zone code all need the same pass. Otherwise the formatter check keeps failing on them. I'll still glance over each file's result rather than trust it blindly, particularly the hand-aligned comments, which the tool may re-pad.

For verification, the existing suite has to pass unchanged. No expected value moves, so any failure would point to a content slip during re-wrapping. Beyond that, running the formatter again over these files should now produce no changes, and that idempotence is the real property worth pinning down. I'll probably add or enable a format check in the build so the files don't drift back.